Links that the registry holds until their far pin exists are tracked by the pin object itself. A pin that is destroyed, or that no path leads to yet, can leave the hold stale or impossible to save. The registry should hold links by pin path instead. A pin that never gets a path should fail the retry with a clear error, so no link is lost without notice.

Today TOWPinRegistry::Link keeps a pending entry keyed on the Known pin pointer. DetachPin therefore also has to clear pending links. Two anonymous-namespace Describe helpers also exist, one in the registry and one in the pin code, and they already differ. The registry's version gives "a ClassName". The pin version adds "of" and the component name.

I mean to key held links by the known pin's path (PinPath). When the pin has no path yet, which is probably a collection item's pin that its component lists only once the collection is read whole, I park it in an unnamed list. At the next RetryPending I look it up by address among the window's published pins and pin lists. If it is still not found, I throw an EReadError naming the pin. That needs one shared description method, so Describe moves onto TOWPin as a member. The DetachPin comment also stops mentioning pending links.

The test should cover three cases. First, a pathless pin links at once when the far end exists. Second, when the far end is missing, the retry throws and then holds nothing. Third, creating the far end later does not link it.